Opening a capture file allocates a large stream buffer on each call, and that allocation currently zero-fills memory that is about to be overwritten anyway. Opening should skip that redundant work, especially when many files are opened, while reading behaves exactly as before.

In CaptureFileReader::Open, both branches allocate kStreamBufferBytes of char with std::make_unique<char[]>. One branch hands file_buffer_ to setvbuf on the fdopen'd stream. The other stores the buffer in source->buffer for the cookie-based stream built from ReadSource, SeekSource and CloseSource. make_unique on an array value-initializes it, so every open pays to zero the whole buffer. Stdio and, probably, the read path fill the buffer before anything reads from it, so the zeroing is wasted work. I replace it with std::unique_ptr<char[]>(new char[kStreamBufferBytes]), which default-initializes and leaves the bytes unset. I would prefer std::make_unique_for_overwrite, but it is C++20 and the toolchain may not allow it, so the explicit new is the portable form.

The edge case is any code that relies on the buffer starting as zeros. I still need to check ReadSource and SeekSource to confirm they never read bytes they have not written. Ownership and lifetime stay the same because the unique_ptr still owns the array. A test should open captures through both paths and confirm the bytes read match the file exactly, including after seeks. It would also be worth running that test under a memory sanitizer to catch any read of uninitialized buffer bytes.